The project-name explanation in the tooltip and help text is hard-coded English. Other user-facing strings in the app are being made translatable, and a German build should show the text of ProjectMetadata::nameSource in German like the rest of the interface.

ProjectMetadata::nameSource returns one of three fixed English phrases, built with QStringLiteral. Which phrase it returns depends on isUserSelected, then whether a manifest exists, and otherwise falls back to the inferred folder name. Listener::helpText shows this text in place of its own fallback line, which is being made translatable, so the two lines have to follow the same language. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a "ProjectMetadata" context. That matches what the listener, port rules and store code use for their contexts. It also means I need to include QCoreApplication.

The third phrase has an em dash written as a \u2014 escape. I write the actual character in the source instead, because the string doubles as the lookup key in the .ts catalogue and should read naturally there. The branch order stays the same. The catalogue needs new entries for these three strings, probably in the German file. A test with the German translator installed should check that each branch returns the translated phrase.